When an application holds an exchange key handle (from CryptGetUserKey) and then changes the exchange PIN through CryptSetProvParam, that held handle stops working: decrypting with it afterwards fails. The key handle should stay usable under the new PIN, just as a fresh lookup would. Otherwise any application that keeps key handles across a PIN change breaks.

ChangePin builds a CallPolicy for the new secret and passes its handle to Tspi_ChangeAuth, which attaches that policy to the key object. The provider gives every lookup of a registration the same object, so when the caller already holds the key as a handle, CallKey marks it held and leaves the object open. At return, CallPolicy's destructor probably closes the new policy handle. That leaves the caller's key pointing at a closed policy, and the next CryptDecrypt fails. I can't simply avoid closing the policy, because then nothing would ever own it.

My plan: when key.held() is true, list the new policy as an object entry with NewObjectEntry, so CPDestroyKey closes it along with the key. Then I zero newPolicy.handle so CallPolicy skips closing it. For that, newPolicy can no longer be const. If NewObjectEntry fails, the handle stays with CallPolicy and is closed as before.

CallKey's destructor needs to change too. Today it drops the call's entry and leaves the key with whatever policy it has. Instead it should check the key's current usage policy with Tspi_GetPolicyObject. If that policy differs from its own lookup policy and is listed, it closes the lookup policy. Otherwise it assigns the lookup policy back to the key. The test should hold an exchange key, encrypt with it, change the PIN, decrypt with the same handle, check the plaintext matches, and destroy the handle.